The ISO 8601 timestamp writer formats its date, time, milliseconds and UTC offset with a single formatted-print call into a fixed stack buffer. The other date writers build their output number by number. This one should do the same, appending each field straight to the output string. The text it produces must not change, so its output stays consistent with the other date writers and with existing log consumers.

AppendIso8601 decodes the local time into TDateTimeParts and gets the UTC offset in minutes from UtcOffsetMinutes. It then snprintf's everything into a 64-byte buffer and appends the result only when the returned length is positive. The format is a zero-padded four-digit year, two-digit month, day, hour, minute and second, a three-digit millisecond, then a sign and a two-digit hours:minutes offset. This is the one date writer that goes through a formatted-print call, while the others use AppendNumber with a width. I want it to match them rather than keep a separate path with its own buffer-length and error check.

I'll replace the call with a run of AppendNumber calls using widths 4, 2, 2, 2, 2, 2, 3, 2, 2, with the literal separators appended between them. The sign still comes from offset < 0, and the magnitude is still split into /60 and %60. I'm assuming AppendNumber zero-pads to the given width the way %0Nd does. That needs a look, along with how it treats a value wider than its width, such as a large hour offset. A test should pin down the exact string for a negative offset, a positive offset and a zero offset (which should give "+00:00"), plus single-digit fields and a millisecond below 100.